A node's Color unit registers a "Color" parameter of four floats that is meant to be driven by a timeline track of the same name. In practice, playing the node's timeline leaves the tint untouched: a "Color" track with keys never changes R, G, B or A. This is wanted so that designers can fade or tint UI elements from a timeline file, as they already animate position. The tint should follow a keyed four-value track named "Color" while the timeline plays. Tracks of the wrong kind, tracks without keys, or tracks under another name must leave the loaded colour as it is.

The Color unit already calls RegisterParams and pushes one KSS_UnitParam named "Color" with value kind 3. Nothing ever binds that parameter to a track, and nothing applies a bound track during the update pass. So the parameter is declared but does nothing. Other units that animate, such as position, probably override the base unit's BindTracks and ApplyTracks hooks, and the Color unit needs the same pair.

For binding, I walk m_Params and set each param's m_Track with FindTrack on the timeline unit's m_Timeline, looking it up by the param's name. If the timeline unit is null I return early. If it has no loaded timeline I store nullptr, so a stale pointer never lingers. For applying, I only act when the param's kind is 3, the track exists, and the track's m_ValueKind is VECTOR4. Only then is it safe to cast to KS_TrackVector4 and evaluate at the track's current m_Time. I call Set_Color only when Evaluate reports success, and a track with no keys probably reports failure. This keeps the loaded R, G, B, A in place instead of writing zeros. I could also accept a three-value track and keep alpha, but that would quietly give one parameter two meanings. The param declares four channels, so anything else is skipped.

The header needs the two override declarations. The source needs includes for KS_Timeline, KS_TrackVector4 and the Timeline unit. I still need to check that the update pass really calls BindTracks when the timeline loads and ApplyTracks each frame for every unit, as it does for the position tests.

The test loads a node with a Timeline unit pointing at a written track file and a Color unit loaded at 0.2, 0.3, 0.4, 0.9. It covers four cases. The first is a four-value "Color" track keyed from zeros at time 0 to 1, 0.5, 0.25, 1 at time 2. The others are a three-value track, a track with no keys, and a four-value track named "Colour". Before Control_Timeline starts playback, an update must leave R at 0.2. After starting and updating by 1000, the keyed case should land halfway: 0.5, 0.25, 0.125, 0.5. Every other case must keep the loaded colour exactly. The test also checks that the unit has exactly one param.